Converting a double-precision vector to three 32-bit floats is spelled out by hand as a three-element static_cast in many places: support queries, hull point reduction, solid building, fitting and merging. The copies are noisy and easy to get subtly wrong. I want one shared, clearly named way to narrow a corner to the float precision a model file stores, used consistently everywhere, with no change in behaviour.

In this file, support narrows its direction vector u into a float array v so it can compare against the cell bounds. exact_hull_points and hull_points both push each hull corner into the kept points by casting its three coordinates one by one. The same three-cast pattern recurs in the fitting code, in the solid-making and merging code, and in the mesh reduction. I plan to add a small inline conversion next to to_vec3 in the shared vector header. It returns std::array<float, 3> from a vec3, and every one of these sites but one will call it. A single helper keeps the rounding rule in one place. Writing a per-file lambda would leave the duplication spread across files.

One site is different. convex_solid in the fitting code pushes the float-rounded values back into a vector of vec3, because it wants doubles rounded to float precision. A float-array helper does not fit there without a round trip through to_vec3, so I will add a companion rounded_to_floats that casts to float and back to double. The results must stay bit-identical. A test should check that both helpers agree with per-component static_cast, including on values that are not exactly representable as floats. The existing hull and fitting tests should pass unchanged.